When the operator records a pickup (sangria) from a cashier's entries and the backend is slow to answer, or cannot be reached, the app handles it as a plain failure and invites a retry. The first request may still arrive, so the retry can leave the cashier with two pickups. Complements and expenses have the same problem. Openings, closings and cancellations already handle this. A pickup whose request passes its deadline should be reported as one that may have been made. Asking for the same pickup again should first show whether the earlier one appears in the cashier's entries, and nothing should be sent until the operator confirms.

Today the cashier's openings, closings and a cancellation's backend step are looked up when their request outlives the deadline. The operator is told the step was made only once it is found, not made only when the request cannot have reached the backend, and may have been made otherwise. Entries work differently. In the counter-step table, complement, expense and pickup all carry an empty `mayHaveBeenMade`, and the comment on that field says empty means "the step is not looked up". So a pickup held past its deadline probably ends in the generic "Não foi possivel realizar! Tente novamente!". That is exactly what leads to a second POST to /private/v1/entries.

The cause is that entries never joined the look-up path. My fix is to give complement, expense and pickup the same treatment the cashier steps already have, rather than add a separate retry guard in the entry modal. Each entry kind gets its own "may have been made" text and its own phrase for what the look-up checks, for example "se a sangria foi realizada". That is why I am giving the counter-step description a `question` field beside `mayHaveBeenMade`. The look-up itself can read the cashier's entries and match the cashier, the operation ("D" for a pickup) and the amount.

The text that names an entry step is built in business_controllers by `entryStep`, `cashierName` and `companyOf`. The entries controller now needs the same wording, so I am moving these helpers into a shared counter-step names header that both controllers include, instead of copying them. The wording must stay the same. A pickup is still a "Sangria" that is "pedida", and a complement is still "pedido".

A few cases need care. When the same pickup is asked for again while the first is still held, the look-up does not find it, but it can still land. The question must say it "ainda não aparece nos lançamentos do caixa, mas pode estar sendo realizada" and warn that another could duplicate the entry. Once it has landed, the question says instead that it "foi realizada: está nos lançamentos do caixa". In both cases, choosing to keep (`entryRepeatKeep`) must send nothing. A refused connection should still be reported as not made, as it is for the other steps. The deadline message should name the amount in the app's money format and the cashier as "caixa nº N".

For the test, I am adding one pickup case to the change-under-way suite. It sets a 10 s deadline, points the backend URL at the lossy proxy and holds the POST to entries. It checks the dialog text and reason at the deadline. At 30 s it asks again and checks the "not yet showing" question while the POST count stays at 1. At 60 s it releases the held request, waits until the backend stores one "D" entry, asks again, and checks the "was made" question. At the end it pins both the number of POSTs sent and the pickups stored at exactly one, with screenshots at each step.

The counter-step session test also needs the new field filled in for every row. The opening gets "se o caixa foi aberto", and each entry kind gets its own deadline text and question. That way the late-answer path is checked under the session and company the step was asked in.